Python scripts in the embedded interpreter can import qz_sys, qz_tim, qz_can and qz_usb, but they cannot import qz_com, the serial parameter protocol. Scripts therefore have no way to talk to devices over the serial port. Scripts need that access, alongside the existing CAN and USB modules.

DxPython::Init registers the built-in modules with AddModule in a fixed order: qz_sys, qz_tim, qz_can, then qz_usb. Between qz_can and qz_usb there is only a comment saying that qz_com belongs there, so the interpreter never learns of it and "import qz_com" fails. The fix is to include the module's header and register PyInit_qz_com in that slot. This follows the existing pattern and the comment's intent, rather than registering it somewhere ad hoc. The order probably only matters for consistency, but I keep it as the comment says.

The module needs the serial data module at run time. DScriptContext therefore gains a ComAsi pointer beside InterfCanUsb. When ComAsi is null, qz_com calls fail with code -1 rather than crash. Whoever owns the serial port still has to set that pointer; that wiring needs a look. A test should import qz_com successfully and check that a call returns -1 when ComAsi is unset.